When a write fails, the job log's reason should be exactly the message the user sees on stderr, with its cause and any suggested remedy, flattened to one line. Today the logged reason is a fixed two-part text that can drift from what the user is actually told.

The SafeWrite test pins the failed write's log reason to a literal string. It is the "Failed to open /dev/zemtra-no-such-port,Please select COM port again!" headline followed, after a space, by the OS error. The message the user sees is becoming multi-line: the headline, then a newline, then the cause and possibly a remedy. That remedy probably depends on the environment, such as group membership. Hard-coding it in the test would be brittle. I want the log to hold the shown message verbatim, joined onto one line.

So the test should compare the reason with r.err, trimmed and with every '\n' replaced by a space. That handles the trailing newline and any number of lines. It should also check that stderr starts with the headline followed by a newline, so the wording stays pinned. The logging code probably still needs a look so it builds the reason from the same text it prints.

The port-failure test that runs as a user outside the devices group should pass --no-backup. That user's home isn't theirs, so an archive attempt would only add a warning to stderr and disturb the exact-output check.